Goods of transport category 1 that the table of ADR 1.1.3.6.3 limits to 50 kg, such as chlorine (UN 1017), are counted at 50 points per kilogram instead of 20. The points total and the exemption check come out wrong for them. Both the points sheet and the dangerous goods list should count these goods at 20 points per kilogram.

Right now TPunkteRecord::Factor hands only the row's category and its factor field to appliedFactor. The factor therefore depends on the category alone, and every category 1 row gets the plain table factor of 50. Note a) goods are named by their UN number, not by a separate category, so the category-only signature cannot tell chlorine from acrolein. The row already carries UnNummer, and I pass it as a new first argument. I do not add a per-row override field, because the data's factor field is exactly what the calculation deliberately does not trust.

Factor is the only caller in this struct, so the change here is small. Punkte and Zaehlt follow from it. shownFactor already takes UnNummer, so the column can agree with the calculation. The matching has to accept "UN 1017", "UN1017" and "1017", reject "UN 10170", leave category 2 alone, and handle an empty number. Tests should check that exactly 50 kg of chlorine gives 1000 points and stays within the limit, while 50.1 kg exceeds it. They should also check that a field of 50 on chlorine is flagged as disagreeing. I also reword the Zaehlt comment on category 0.